The prompt dialog builds its label and line edit by hand in the constructor, so its layout can't be edited in Qt Designer. The sibling widgets (grid, op bar, address bar, collapse bar) are moving to Designer .ui forms. The prompt dialog should move with them. Its look, object names and behaviour should stay as they are: return to confirm, text-change handling, fixed size and title.

Right now the VPrompt constructor creates a content QWidget and gives it a zero-margin QVBoxLayout with spacing 8. It adds a word-wrapped QLabel named "label_2" with stretch 1, then a QLineEdit named "lineEdit" with a minimum height of 30. Then it hands the content to setContentWidget. Everything after that uses m_label and m_lineEdit: the returnPressed and textChanged connections, setType(-1), and probably the stylesheets keyed on those object names. If I keep those two members and point them at the form's widgets, the rest of the class needs no changes.

VPrompt derives from VDialog, and its body goes into a content widget rather than into the dialog itself. So I run setupUi on that content widget, not on `this`, and keep setContentWidget, setTitle and setFixedSize(397, 161) as they are. The form object is heap-allocated, so I need a destructor that deletes it. I also have to declare the destructor, the form pointer and the forward declaration of Ui::VPromptForm in the header. The .ui file has to reproduce the names label_2 and lineEdit, the margins, the spacing, the word wrap, the alignment and the minimum height. I should also check that the form does not declare its own on_lineEdit_textChanged connection, or else auto-connect could fire the slot twice. A test should check that the dialog still finds its label and line edit by those object names and that pressing return still triggers slotClicked.